Edit > Find... and Edit > Replace... do nothing useful: they only switch to the raw JSON view, and no window opens. I want a real Find/Replace window over the raw view. It should have a find field, a replace field in Replace mode, a Match case option, and Find Next, Replace and Close buttons. A replacement must count as unsaved work. Leaving the raw view afterwards must ask before discarding it, as it does for typed text. Searching large testbanks by hand is slow and error-prone.

Right now OpenFindDialog and OpenReplaceDialog are empty. HandleFindReplaceDialogMessage always returns false, and FindReplaceWndProc only forwards to DefWindowProcW. The menu handlers switch to the raw view and stop. I'll build the window in this file. It will be one window for both modes, with the replace-only controls in a control group that SetMode shows or hides. Calling OpenDialog while the window exists only switches mode and brings the window forward, so a second window never appears. The owner is disabled while the window is open. If CreateWindowExW fails, the owner is re-enabled straight away. OnDestroy resets the state and re-enables and focuses the owner.

Find Next searches the edit control's text from the end of the current selection, with the match-case setting. It selects and scrolls to the hit and remembers it as the current match. Replace must not act on an arbitrary selection the user dragged out. So I keep the last match and let CheckReplace compare it with the current selection and text. Anything that changes what a match means clears the remembered match: editing the find field, clicking Match case, switching mode, or a refused replace. An empty find field or no match is reported without clearing it. An out-of-range result gets an error icon, and the other refusals get an info icon. After a successful replace I search again, so repeated Replace works through the document.

The harder part is document state. A replacement goes through EM_REPLACESEL into the raw view, and the document lacks it until the raw view is saved. Today unsaved raw edits are found by comparing the view text with g_rawJsonText. After a replace I set g_rawJsonText to the edit text, so that comparison would see nothing. I'll add a g_rawEdited flag to the document state for this case. RebuildRawText regenerates the raw text from g_jsonDoc and clears the flag. Every place that now rebuilds the raw text by hand should call it instead: loading, New, taking output text, MarkDocumentChanged. HasRawViewEdits checks the flag and the comparison, and IsDocumentModified uses it. The replace also sets g_modified.

Toggling the view has to follow. The main window's ToggleRawView compares text and then flips the view. That misses replacements, and on Yes it would leave the edited text in g_rawJsonText. I'll move it into the document commands as CmdToggleRawView behind DocumentUi. It asks when HasRawViewEdits is true and rebuilds the raw text on Yes if g_rawEdited is set, so the discard really discards. The main window then just calls it.

Messages for the window must reach IsDialogMessageW so Tab and Enter work. HandleFindReplaceDialogMessage takes messages aimed at the window or its children. It also has a Tab fallback via GetNextDlgTabItem in case IsDialogMessageW lets a Tab keydown through. Layout is computed from the client size on WM_SIZE, because the frame is resizable. The controls are created with zero rectangles from a ControlTable. EnsureRawEditorAvailable switches to the raw view if the user left it while the window was open.

For tests, the test Pump has to route through HandleFindReplaceDialogMessage, as the real loop probably does. The existing test that opens Find now leaves the main window disabled, so it must send WM_CLOSE to GetFindReplaceWindow and pump before checking the main window. Tests should cover these cases. Find Next selects the hit. Replace without a prior Find Next is refused. A replace sets g_rawEdited and g_modified. Toggling with Yes restores the document's raw text, and toggling with No stays in the raw view.